Searching codes by description ignores case, but accents still have to match exactly. Users typing without accents, such as "saude", "remuneracao" or "agua", find nothing. Description search should ignore accents as well as case, in both directions, so unaccented queries find accented descriptions.

The CodeLookup description search folds case, including for accented letters. "saúde" and "ÚNICO DE SAÚ" both find 1721330000. But an unaccented query does not match an accented description, because the fold keeps the diacritic. Portuguese users often type without accents, so "saude" or "agua" return nothing. The fix is to normalise both the stored description and the query to a base-letter, case-folded form before comparing, rather than adding special cases for individual words. I need to check how the comparison is done now. If it happens in SQL with a case-insensitive collation, an accent-insensitive collation or a normalised shadow column is probably needed. Either way, LIKE metacharacters and quotes must still be taken literally.

The tests should pin unaccented lowercase queries against accented uppercase descriptions: "saude", a multi-word prefix "unico de sau", "remuneracao" covering Ç and Ã across two codes, and "agua". The existing cases for accented queries, "%", "_" and quotes should keep passing.